The products command test spawns the kvtdiag binary through its own private helper. That helper builds a shell command, captures stdout, redirects stderr to a file, and decodes the exit status. Other command tests probably need exactly the same plumbing, and copying it into each test file invites drift. The products tests should use one shared way of running kvtdiag as a user would: pass the subcommand and its arguments, get back the exit code, stdout and stderr. Test behaviour and assertions must stay unchanged.

Right now the test file defines its own `RunResult` struct and a `RunProducts` function in an anonymous namespace. `RunProducts` quotes `KVTDIAG_PATH`, hardcodes `products --install '<dir>'`, appends the caller's extra flags, and redirects stderr to a file path it is given. It reads stdout through `popen`/`fread`, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS` (otherwise -1), and reads the stderr file back into a string. The fixture's `Run` wraps this and puts the stderr file next to the temporary installation, at `install.Base().parent_path() / "stderr.txt"`.

Everything in that helper except the word "products" and the `--install` argument is generic. Other kvtdiag subcommand tests probably want the same process-launch logic. If each one keeps its own copy, a fix to quoting or status decoding has to be made in several places. So I'm moving the mechanics into a shared test header, `KvtdiagRun.h`, that exposes a `KvtdiagResult` and a `RunKvtdiag(args, errFile)`. The caller supplies the whole argument string after the binary. I assume the new function keeps the same contract: it quotes the binary path, redirects stderr to the given file, and returns -1 on popen failure or abnormal exit. I still need to write or check that header so the semantics match.

I considered having the shared helper pick its own stderr temp file. I'm keeping the caller-provided path instead. This fixture already owns a temp directory through `TempInstallation`, so writing stderr there keeps cleanup in one place and avoids races between tests. It also keeps the move behaviour-preserving. Hardcoding per-subcommand helpers in the shared header would just relocate the duplication, so the argument string stays free-form.

In this file, `Run` now builds `"products --install '" + installDir + "' " + extra` and passes it on with the same stderr path. Every `RunResult` local becomes `KvtdiagResult`. The field names `exitCode`, `out` and `err` have to stay identical so the assertions don't change. The includes that were only there for the helper can go: `sys/wait.h`, `cstdio` and `fstream`. I should check that nothing else in the file still needs them. `<filesystem>` is used by `std::filesystem::remove`, but it is probably reached only indirectly, through `TempInstallation.h` or the new header, and no direct include is visible. I'll check that the new header or `TempInstallation.h` still brings it in.

There are edge cases to keep. With an empty `extra`, the command ends with a trailing space, as it did before, and the shell ignores it. Install paths are still single-quoted, so directories with spaces keep working. Paths containing a single quote would break, but they break today too and are out of scope here. The stderr file is overwritten on each call, which matters in the loop over the missing and malformed `ProductList.xml` cases, where run is called repeatedly. Each run must see only its own stderr, and that relies on the shell's `2>` truncating the file.

The existing tests already pin down the behaviour, so I don't need new assertions. The JSON and table outputs for the sample installation must still parse and match. The folder filtering must still report only `QR310`. The failure cases must still give exit code 1, the expected message on stderr, and empty stdout, in both table and `--json` formats. If the shared runner mishandles stderr capture or status decoding, those failure-case checks will catch it. Any other command test that adopts `RunKvtdiag` later gets the same coverage for free.